The catalogue table class has become a large object that holds everything at once: the filter, the view and its pending position, the edit buffer, the prepared lookup statements, value conversion and single-row SQL writes. That makes it hard to read, change or test any one part alone. I want the same behaviour split into smaller parts that can be tested on their own. I also want the redundant public calls dropped: `isEmpty` adds nothing over `recordCount`, and bookmarks add nothing over `currentId` and `moveToId`. Callers and tests should move to the remaining calls.

Today the class declaration carries every concern itself. The filter is four loose members: `m_filterField`, `m_filterValue`, `m_filterCaseInsensitive` and `m_filtered`. The view is five mutable members: `m_ids`, `m_viewPending`, `m_pos`, `m_pendingKeepId` and `m_pendingKeepPos`. The row being edited lives in `m_buffer` and `m_editedFrom`. Lookups keep a map from a pair of field indices to prepared `SqliteStatement`s. On top of that come private helpers for list-order texts and sorting, `placeCurrent`, `filterClause`, `converted` and `requireField`. The `fieldAsString`, `fieldAsInteger` and `fieldAsBoolean` readers are out of line. The header also needs `<functional>` and `<map>`. None of this is wrong, but the groupings are already plain from the comments and member names. So I will cut along those seams rather than invent new ones.

I will give each concern its own type. A filter value will carry field, value, case-insensitivity and the on/off switch. A view object will own the ids, the pending flag, the position and the keep-id and keep-position used when a pending view is read. An edit object will hold the buffer and the as-read copy. A values helper will do field lookup by name and conversion to string, integer and boolean. The field readers then become one-line inline calls, and `requireField` becomes a static forward to it. The lookup statements move behind a `CatalogLookup` held in a `unique_ptr` and declared after `m_db`. Members are destroyed in reverse order, so its statements still go before the connection, as they must. Since the header only forward-declares that type, the destructor has to stay out of line, and it already is. `disableControls` and `setFilterCaseInsensitive` are trivial enough to inline.

I will not add yet another helper class for single-row SQL. Insert, update and delete of one row go into the existing bulk-rows class next to its bulk insert, so both share one insert statement builder and one assignable-column list. `RowVisitor` becomes an alias of that class's visitor, so `readRows` keeps its signature. Opening the file and the quick integrity check probably belong with the schema, which now offers `open` and `quickCheck`. The table's open path and pre-write check still need a look so they call those and report damage the same way.

The edge cases are in the single-row update. Only fields that differ from the as-read row get assigned. "Differ" has to count a null turning into an equal-comparing empty value, so the null flags are compared as well as the values. When nothing changed, the update still has to find out whether the row exists. Assigning ID to itself keeps the statement valid, and the change count then says whether a row matched. The filter clause and its bound value must keep case-insensitive matching as it was. The view's pending keep-id and keep-position must still place the current row after a write when the view is read lazily.

Dropping `isEmpty`, `Bookmark`, `bookmark` and `gotoBookmark` means updating callers. In the catalogue tests, the empty check becomes `recordCount() == 0`. The bookmark round trip becomes `currentId()` followed by `moveToId`, whose boolean result the test can now assert. Other callers across the project still need a search.

The tests should show that behaviour is unchanged. That covers the filter deciding record count and navigation, lookup seeing the whole table while locate sees only the view, and returning to a saved row by id. New tests for the split parts should cover an update that writes only changed fields, an unchanged post on a deleted row being reported as missing, and the view keeping or nearing the current row after a write.